When an analysis stops because an input value is out of range, the message gives the value and its limits as bare numbers, for example "THE THICKNESS (TH) OF LAYER 1 IS … WHICH SHOULD BE FROM .001 TO 1000". It never says whether that means inches or centimetres, psi or kPa. The limits are also applied the same way whatever the data set's units are. So an SI data set can be refused for a perfectly real value, such as a subgrade 12 m deep given in centimetres.

Every range stop should state the value and both limits in the data set's own unit (PSI, IN., SEC, 1/PSI, PCI and so on), and check against limits expressed in that unit. The upper bound on creep time should also rise from 1E+08 to 1E+10 seconds.

Right now RangeStop in the layered programs prints the value, then "WHICH SHOULD BE " plus RangeRule(range). In the slab programs, CheckRange hands RefuseValue a rule string and ValueMessage builds "item IS value WHICH SHOULD rule, SO COMPUTATION STOPS." Neither path says anything about units. ValueRange::Holds takes only the value, so one set of numbers serves US and SI data sets alike, even though NUNIT on the run state already records which system the data set uses. That single set is the root cause of both complaints. The message cannot name a unit because the range does not know one, and an SI length is measured against a bound written in inches.

The fix I want is to make a range carry its unit and its limits in both systems. Callers then ask three things with an si flag taken from NUNIT != 0: does the range hold the value, what is its rule, and what is its unit name. RangeStop writes the unit as its own text item after the number. ValueMessage gets a unit argument and inserts it after the shown value only when it is non-empty. RangeRule already ends with the upper bound, so it can append the unit there, which produces "FROM 1 TO 1E+10 PSI" and "0 OR FROM 1 TO 1E+10 PSI". I considered two alternatives the code suggests. Tacking the unit onto each item string does not work, because the item ends at "IS" and the unit has to follow the value. Converting SI input to US before checking does not work either, because the message would then show a number the user never typed.

There are some edge cases. Ranges for counts and dimensionless quantities have no unit, and they must not gain a stray space. The rules that do not go through a range, such as "NOT BE NEGATIVE" and "BE GREATER THAN 0", stay unitless, so BruntolaThicknessNegative and BruntolaSubgradeModulusNegative keep their wording. The value formatting must not change. Denormals still show as 1.401298E-45 where the value round-trips through single precision. LargeFoundationModulusDenormal still reads 1E-45, and that case should stay as it is. The creep time bound moves to 1E+10, so both creep-time cases change on that number as well as on the unit.

Some ranges are too coarse once they carry units. Nodal force and nodal moment cannot share one range when they get different units, so ReadNodalLoads has to choose between two ranges according to the load kind. While touching the slab input, I also want DEL, FMAX, and (when NTEMP is set) TEMP and CT to pass through CheckRange, so that they get the same treatment.

Other expectations elsewhere need the same update. One is the extended-run compliance message, which becomes "0 1/PSI … FROM 1E-10 TO 1 1/PSI". The editor's value-check cases need it too, and they use lowercase units such as "psi", "in." and "sec". The header comment on RangeStop should say that the value and the range are given in the data set's unit.

In this suite, every US-unit range case has to pin the unit in both places: after the value and after the upper bound. That covers PSI for moduli, pressures and intensities, IN. for thicknesses and coordinates, SEC for creep time, 1/PSI for compliance, and PCI for subgrade modulus. I should check the long strings carefully, because the unit shifts where the lines wrap. Beyond this file, an editor test should show that a deep subgrade is accepted in either unit system, 1200 in LAY1SI and 472.44 in LAY1. That proves the limits really follow the units. It is probably worth adding an SI run case here as well, once I have checked the SI unit names.